The market window's source has drifted from the conventions the rest of the project is moving to. Control ids still use Windows-style upper-case IDC_ names, free functions elsewhere are being renamed to lower camel case, and UI-independent headers (the update thread, pollers, colours, order checks) sit next to dialogs. This file also keeps its own edge-to-rectangle helper and repeats queued-invocation boilerplate for cross-thread calls. The window should read consistently with the shared platform and market layers, with no change in behaviour, geometry or threading, and with the tests and screenshot tool still driving it by command id.

Today the window builds almost all of its geometry through a file-local Edges(left, top, right, bottom). It treats right and bottom as exclusive and returns a QRect from (left, top) to (right - 1, bottom - 1). Other windows need the same convention, so a private copy here is the wrong place for it. I want a single shared platform::edges and this file calling it. The catch is that the shared helper has to keep the exclusive right and bottom. If it is off by one, every button, tab and list moves by a pixel, and the existing checks would catch that: tabRect(0) equal to QRect(QPoint(0, 78), QPoint(27, 77 + e - 1)), the close button at QRect(1880, 0, 32, 28), and refresh at QRect(440, 29, 60, 48).

The two poller callbacks, ShowAnnouncements and ShowTradePanel, reach the GUI through QMetaObject::invokeMethod(this, platform::handedOff(...), Qt::QueuedConnection). That spelling repeats the queued connection and the wrapping at every call site. A platform::postTo(this, lambda) that lives in a cross-thread header says the intent in one step, and the old HandOff include goes away. The property I have to keep is that the call stays queued to this object's thread. The callbacks fire on the update thread, so running them inline there would touch widgets off the GUI thread. I still need to confirm that postTo really queues and does not call directly when it is already on the target thread.

The control ids become k-prefixed enumerators, for example kClose, kToolTimeshare, kQuickBuy and kListBasic. IDC_TOOL_20107 becomes kToolWatchlist, because "20107" said nothing about the watchlist button. I only rename them and do not renumber. Buttons and the info page get their object names from QString::number(id), and command() finds menu buttons through findChild with the same number, so the values have to stay as they are. The ID_* menu actions and IDCANCEL belong to a different family, and I leave them alone. The poller callback slots such as LoadOverview, LoadCandles and LoadTimeline keep their names in this pass, as do app::InformationPageAddress and client::LoadLineChoice.

The free functions and statics I call follow the rename as well. That covers chart::visibleBarCountFor, Overview::styleList and buildColumnsFromFile, market::requestSingleItemQuote and currentSingleItemQuote, client::fetchText, the charts' showTimeline, showCandles and hideBoth, Min_Price_List_Dlg::showMode and PeriodBar::flagsForPress. These are mechanical changes, but each one has to match its declaration, or the file won't build.

The includes move to the core subfolders: market/core for CUPdate_thread and Pollers, platform/core for Colours and CrossThread, and trade/core for OrderChecks. Everything else that includes these headers has to follow. That means the integration test and the rendering test. The tool and the tests also refer to Transaction_Dlg::IDC_* and to the sibling dialogs' ids in CVelmoraDlg and Detail_Trans_Dlg, so those names get renamed in the same sweep. Their calls to client::utf8ToWire, defaultOptions, setCurrentOptions, market::setSessionSource, sharedItemTable and setAvailableCash need the same treatment.

For tests, the geometry assertions already pin down the exclusive-edge convention, and they should pass unchanged apart from the id names. Tests that issue commands by id, such as timeshare, kline, trade and the quick buy and sell pop-ups, show that the renamed ids still dispatch. It is worth one check that an announcement requested from the poller thread actually shows up after the event loop runs. That proves postTo queues onto the window's thread, as the old invokeMethod call did.